The data-driven tests are laid out inconsistently. Many `newRow(...) << ...` chains break where the line limit would not force a break, or indent their continuation lines to arbitrary columns instead of the formatter's alignment. Some comments also run past the line limit. The test sources should read as the project's formatter would lay them out, so that running it leaves them unchanged and later diffs show only real edits.

In this test's data function, several rows go against the project's layout. The "capitals" row and the "ideographic space" row each fit on one line, yet they are split. The "page says 0" row breaks after the row name instead of after the first streamed value. This looks like code reflowed by hand, or by an older formatter setting. Other test files have the same drift: continuation `<<` lines sit a few columns off the opening `<<`, and one comment runs well past the line width. So I am handling this as a formatting-only pass across the tests rather than a change to this file alone.

I am not changing what any row contains. Every name, every QByteArray literal (the escaped `\xA1\xA1` bytes included) and every expected caption stays exactly as it is. Only the whitespace and the line breaks move. Joining a row onto one line happens only where it fits the limit. Longer chains wrap with their `<<` aligned under the first one. The test needs no new cases. The check is that the suite still builds, runs the same rows with the same results, and that the formatter reports nothing left to change.